Line search on large blocks is slow. For every line it walks the block's whole prefix-sum table, and on a big block such as 512 × 512 that table does not fit in the caches. Large candidates should be priced faster, and every cost and chosen line must stay exactly as it is now.

Today each worker in LineSearchWorkspace handles its lines one at a time. LineDivision::Divide fills a Prefixes with a partialLengths vector, and EvaluateLine sums the block's row or column prefixes for that single line. On a large block every line runs through all its partial rows of the prefix table, so every line drags much of the table through memory again.

Instead I want to process a batch of lines together, a tile of rows at a time. Each line keeps a WalkedLine with its starting Walk, its current Walk and the running gray, squares and prefixCount, so the same few pages serve the whole batch before the walk moves on. That means Divide is split into StartWalk and a steppable Walk, not a filled vector. The workspace needs per-worker walkBatches and a threshold, streamFromSide = 1024, with small blocks keeping the per-line path. The sums are integers, so the order of summation cannot change any result. A test should check that both paths give the same best line and cost, including when a line has no partial rows or begins or ends partway through a tile. The timing constant in PredictCutLineSeconds also needs recalibrating.